The test sources are about to be compiled together in one combined build rather than one file at a time. Helpers that each test file defines privately then collide: several files declare the same short names with different meanings, so the combined build fails. In this report-fixtures test, the shared May period constant has a name generic enough to clash with a same-named helper elsewhere. Rename it to something unambiguous so every test file can share a translation unit. The fixtures must render exactly as before, with no change to any expected output.

This file builds fixtures for the report pages: sales, ratings, minimum stock, cash, movement and needs. Each fixture takes a period, and all of them use one file-level constant, `kMay`, a `period` running from "2024-05-01" to "2024-05-31". It sits in the file's own scope next to helpers such as `someUsers()`. That is fine while the file is compiled alone. Once several test files are merged into one translation unit, anonymous-namespace names from different files share a single scope. A short name like `kMay` is exactly the kind another test file is likely to use for its own May date, probably with a different type or value. That would be a redefinition error even if the types happened to line up.

The same problem shows up in the neighbouring test files that are being prepared for the combined build. The socket connection code is copied into several files, and all of them are moving to a shared `connectTo` in a harness header. The template-value test is renaming its generic `Rendered` and `Case` types to `TypedRendered` and `ValueCase`. My part here is the matching rename in this file. I will use `kMayRange`, since the constant is a from–to range and not a single date, and the longer name is unlikely to be taken elsewhere.

I could move the constant into a shared header, as is happening with `connectTo`. That is not worth it here. The value is only fixture data, and no other file needs this exact `period`. A named nested namespace per test file would also stop the collision, but the surrounding work fixes clashes by renaming rather than restructuring, so I will follow that. Only the name changes. The value stays "2024-05-01" to "2024-05-31", and every designated initializer still passes it as `.P`.

The uses are spread through `fixtures()`. There are the sales pages inside and outside the `sp` loop, all three rating pages, the minimum-stock pages including those in the loop, all six cash-report pages, the three movement pages and both needs pages. Every one has to point at the new name. Any I miss will fail to compile, since the old name will no longer exist, so the compiler catches omissions. I also need to be careful about the opposite case. If another file in the merged unit does define `kMay`, a missed reference would compile against that other constant and quietly change the fixture dates. Before building, I will search the file for any remaining `kMay` that is not followed by `Range`.

Nothing else here needs to change. `someUsers`, `someLines`, `someDocs` and the JSON builders such as `salesJson` and `movementJson` keep their names in this step. They are fairly specific, but whether any of them also clash is worth checking once the combined build actually runs. The same check applies to `Fixture`, `fixture` and `fixtures`, which are generic enough that another test file could plausibly define them too.

For verification, the existing fixture comparisons already cover this. Each fixture renders a template, either with the typed page or with its JSON tree, and compares the results. Since the period value is unchanged, the rendered output for every report must be byte-identical to before. The signs of success are that this file builds both on its own and inside the combined unit, and that the fixture tests pass with no changes to expected output.